After the game quits, the host program checks what the virtual DualSense received right after pushing SDL_QUIT. That check assumes the library's quit watch resets the pad inside SDL_PushEvent, on the pushing thread. The library now does that reset on a thread of its own a moment later. The host should still see the neutral block before it records the quit, so the captured scene stays correct.

Today main pushes an SDL_QUIT event and at once reads scene_time and calls received.collect. The comment on the receiver struct says the quit watch sends from inside SDL_PushEvent, so stamping right after the call is exact to the frame. The library now hands the reset to its own thread, which means the neutral block can arrive after collect has already run. It can then be missed, or given the wrong stamp. The pad's effect list is the only signal I have that the reset landed.

Before pushing, I note how many entries effects_seen() holds, treating it as 0 when received.pad is null. After the push I poll in 2 ms steps until the count changes or about 1000 ms have passed, and I skip the wait entirely when there is no pad. The bound stops a reset that never comes from hanging the host. I don't match the neutral bytes here, because only the reset can send after a quit. I also update both comments. A test should check that the last recorded block after a quit is the neutral one, stamped at quit time.